A chosen feedback photo is decoded for upload under the library's generic rule: the shorter side is held to at most 320 pixels. The feedback screen wants its own rule instead. A tall photo wider than 320 becomes 320 wide. Any other photo higher than 320 becomes 320 high. Proportions are kept, and anything smaller keeps its size. So a tall narrow photo is scaled down to 320 high rather than sent nearly untouched. An extreme strip whose side would round to nothing gives no photo instead of a 1-pixel sliver. EXIF-rotated photos should be judged upright. The decode tests should check these sizes.

Today the test asks the photo library for an image with a bare 320, and the library applies its own rule that the shorter side stays at most 320. The cases 960x640 to 480x320, 640x960 to 320x480 and 300x200 unchanged all happen to agree with the screen's intended rule. A 300x1000 photo does not: its shorter side is already under 320, so the library leaves it large. The 64x480000 strip currently comes back as 1x1280, because the library bounds both sides. The upload size belongs to the feedback screen, so requestImage should take a function from the upright size to the target size. FeedbackViewController::preparedSize supplies that function, and the test passes the same function so that it exercises exactly what the screen uses.

I work the rows through preparedSize by hand. For 300x1000 the width is not above 320, so the photo is scaled to 320 high, and 300·320/1000 gives 96x320. For 1000x300 the photo is neither tall nor higher than 320, so it stays as it is. For the strip, 64·320/480000 rounds to 0, so the result is empty and the library should answer with a null image, which the test reads as a size of 0x0. That row's expectation and name change to "scaled to nothing". I also add a rotated 300x1000 row. Its stored orientation differs from its upright one, so it shows that the rule is applied after the EXIF transform; otherwise the tall/wide branch would pick the wrong side.

The corrupt, huge, vanished, pipe and /dev/zero cases are kept as they are, still expecting 0x0. The test needs the FeedbackViewController header to reach preparedSize. Elsewhere, the screen keeps the tickets requestImage now returns and cancels a stale choice's pending decodes. The chosen strip's thumbnails request the higher Priority::Chosen. The library side of the callable-size overload and the empty-size handling still needs a look to confirm that an empty answer yields a null image rather than a decode at zero size.